The Linux file-icon code calls GIO and GLib directly. Every binary that uses it therefore needs those libraries present when it starts, even though icons only add polish. On a machine without GIO, the program should still run: file-icon lookup should simply return an empty result rather than the program failing to load. On machines that have GIO, icons must resolve exactly as they do now, including a .desktop entry's Icon= value given as an absolute path or as a theme name. Reading small ini-style files such as .desktop entries should not need GLib at all.

Right now `FileIconSource::Of` builds a `GFile` with `g_file_new_for_path`, queries `G_FILE_ATTRIBUTE_STANDARD_ICON`, and passes the returned `GIcon` to `AddGioIcon`. That function uses `G_IS_THEMED_ICON` and `G_IS_FILE_ICON` to branch, and the checked casts `G_THEMED_ICON` and `G_FILE_ICON` to get at the names or the backing file. `AddDesktopIcon` opens the .desktop entry through a `GKeyFile` to read the `Icon` key under "Desktop Entry". All of these are link-time references. The type-check macros also expand to calls of `g_themed_icon_get_type` and `g_file_icon_get_type`, so just dropping the include will not break the dependency.

My plan is to have `Of` take the shared GIO loader and pull a function table from it. If `Get()` returns null, `Of` returns an empty `FileIconSource` straight away. Type checks go through `gio.Is`, which takes the type returned by the table's type getter. I'll replace the checked casts with plain `reinterpret_cast`, since those macros would bring the direct calls back. Freeing also has to go through the table: `TakeString` and `OwnObject` take the `Gio` so that `g_free` and the unref come from the loaded library and not from a linked one. I'll still need `G_FILE_ATTRIBUTE_STANDARD_ICON`, `G_FILE_QUERY_INFO_NONE` and the opaque types, and I need to check that the handles header provides them without creating a link dependency.

For the .desktop read, I'll parse the file myself instead of routing `g_key_file_*` through the table. The format is simple, and the GTK settings.ini lookup for the icon theme can use the same reader, so neither path needs GLib. `Value` returns an optional. For Icon, `value_or("")` keeps the existing early return on empty. In the theme lookup, a missing key and an empty value both still give `std::nullopt`. One consequence I accept: `AddDesktopIcon` only runs once `info` has loaded, so when GIO is missing, desktop icons are skipped as well.

The new `Of` signature affects its callers. `IconLookup` and `LinuxLauncher` have to accept a loader, and their tests have to construct one and pass it in. Any other call site needs a look. The loader should be owned once and shared, not created for each lookup.

Tests should check several things. A themed `GIcon` still adds its names. A file icon fills `File` only when nothing has set it yet. A .desktop entry whose Icon= is an absolute path sets `File`, and a bare name with an image extension comes through stripped. An unloadable library gives an empty source rather than a crash. Separately, the key-file reader needs tests for picking the right group, a missing key returning nothing, and an empty value being treated as absent in the theme lookup.